When a card file's own data fails its word sum (for example, a sum of 0xFFFE), retrieval keeps re-reading the whole file six times before it reports failure. Every read arrives intact, so the repeats cannot fix anything. They only waste time on the serial line and flood the user with transfer-error notices. Retrieval should recognise a fault that lies in the camera's own data and give up promptly. It must still hand on no unchecked picture.

Today `fetchItem` treats a failed sum like any transfer error and simply retries. For the 0xFFFE case that means six `B0` commands and 18 `B1` block reads, with at least six `TransferError` notices. A bad sum from a clean read is not noise. If two independent reads agree on every byte, the camera really holds that data, and more reads will return the same bytes. So the rule I want is this: after a failed sum, read again, this time in smaller blocks, which also helps on a truly noisy line. If the second read matches the first byte for byte and still fails, stop with `Failed`.

I prefer this to just lowering the retry count. A smaller count would hurt genuinely noisy transfers, whereas comparing reads keeps the retries for cases where the bytes differ. The comparison and the reassembly of parts probably belong in a separate piece of code used by transfers. The test for this case should pin down the following: exactly two `B0` commands; `B1` reads of 3 plus 79, where the 79 are the 20000 bytes in 256-byte pieces; an empty `item.picture`; and at least one `TransferError` notice, each carrying 20000.

Separately, the link's status is now read as a whole copy taken under a lock. Tests can no longer write through `mutableStatus()`. Setting `flash` in the picture-list test has to go through `editStatus` with a lambda.